Generating an image map for a chart with many data points is slower than it needs to be. Every area tag's href escapes the expanded query URL one byte at a time, and the finished layer text is copied into the output string even when that string is still empty. A layer's map can run to megabytes. The output must stay byte-for-byte identical, with the same entities for &, ", < and >, while cutting the per-character overhead and the needless copy.

Right now the Writer expands the URL into scratch. It then appends " href=\"" and walks scratch, doing `out +=` of an entity string or a `push_back` for each character, and closes with a quote. Each append checks capacity, and this runs for every area in the map. My plan is to grow `out` once by the worst case and write through a raw pointer. The worst case is 7 bytes for the prefix, 1 for the closing quote, and at most 6 bytes per character, since "&quot;" is the longest entity. After writing I shrink `out` to the real length. I switch on the character instead of using an if-chain. The entity set and its spellings stay exactly as they are, and that is what a test should pin down. A URL holding &, ", < and > should give the same href text as before, and an empty URL should still give `href=""`. Growing by the worst case can cost more memory, and the resize down does not give it back, since shrinking a std::string keeps its capacity.

In appendLayer, the whole UTF-8 byte buffer is turned into a QString and appended to `out`. When `out` is empty, assigning the converted text shares its data instead of copying megabytes. Otherwise I append as before. This is still correct when `out` was only cleared: isEmpty is true, and the assignment just replaces it. A test should check that appending to a non-empty `out` still keeps the earlier content.